In the data window, commands such as Save, Excel Export or Import, HTML Display, choosing a tree node or a tab, and closing the window throw away what is typed in an open notes box. The notes text should reach its cell before the command acts, so nothing typed is lost. No question or message should appear while an editor is still open.

Today each command handler in `Data3Window::build()` calls `leave_cell()` first, or nothing at all in the case of Excel Export, Excel Import and HTML Display. It then runs the command and, except for Excel Export and HTML Display, `refresh()`. `leave_cell()` closes the box over the cell as a change of current cell does. That keeps a text box's typing, since it is already in its cell, and drops a list's search text. But the notes box's text is only handed to the editor when OK is pressed, so a Save or an export taken while notes are open loses it. The edited-state question can also miss it.

Patching each handler separately would leave room for this kind of gap to come back, so I'll route every command through one `grid_command` wrapper. It closes the editor through a `CellEditor::close_for_command` and then runs the command and refreshes. `close_for_command` calls `notes_ok()` for notes and `current_cell_changed()` for the list and text boxes. Notes text must be synced as it is typed, through a `textChanged` connection. Window closing should probably go through the same path; that still needs a look. A test should pin down each editor kind: notes typed marks the grid edited, but notes left unchanged must not. A second close must return false.